Writing a file whose name is as long as a folder allows (255 bytes), or whose full path is as long as the system allows, should work like writing any other file. A CSV export or a PDF saved under such a name should simply succeed. Today such a target probably fails, because the file written first beside it gets a name that no longer fits. When that name is shortened, it must stay in the same folder and must not split a multi-byte character. Otherwise the path can no longer be shown in code page 932. Such long names are legal, so refusing them looks like a bug.

Replaced_file does not write over its target directly. It opens a new file beside the target, takes the writes, and `replace()` puts that file in place only when it is whole. The existing test shows that an unfinished or failed file leaves no scrap. The new file's name is probably derived from the target's name with something added. That is harmless for ordinary names. But when the target's name already takes 255 bytes, or its path already takes PATH_MAX − 1, the derived name overflows the component limit or the path limit, and `open` fails. The caller then reports a file it cannot open even though the target itself is legal.

I want the new file's name cut down until it fits, still in the target's folder. Writing the scratch file somewhere else, such as a temporary folder, would break the final rename whenever that place is on another file system. Keeping it beside the target keeps `replace()` a plain rename. The cut has to land on a whole character. Callers hand in code page 932 paths, but the native path is UTF-8, so `get_native_path()` is the name on disk. If the cut splits a three-byte UTF-8 sequence, `get_path()` can no longer convert the name back, which probably shows up as an empty string. The caller could not name the file in a message.

The test should pin down several things for each case:
- The native path begins with the folder and a "/".
- The native path contains no further "/".
- The native path is no longer than PATH_MAX − 1.
- `get_path()` is non-empty.
- After writing and `replace()`, the target holds the new bytes.
- The folder holds only the target's name, so nothing is left behind.

The cases cover a plain name of 241 bytes and plain names of 255 bytes, both new and replacing an old file. They also cover names of kana, each two bytes in code page 932 and three in UTF-8. Eighty-five kana make 255 UTF-8 bytes. Prefixing one or two ASCII letters to 84 of them moves the cut point by a byte at a time, so every position within a character is tried. A last case is a path of exactly 4095 bytes ending in "/t.txt", for the whole-path limit.

Building that deep path needs care. Each folder name stays at most 200 bytes. The loop must never leave room for a lone "/", so when the remainder after a 200-byte name would be under two bytes, it uses 150 instead. The `ASSERT_EQ` on the final length guards the arithmetic. Each case unlinks its file afterwards so the next case starts from a clean folder.

Other callers should gain matching tests, since they are where users meet the limit. A CSV export named with the longest name should be written and leave only that file. A PDF printed under the longest name should replace the old file. Those rely on a shared longest-name helper in the test files, which still needs a look. The implementation of the cut itself lives in the replaced file code, which I still have to change to measure both the component and the full path.